On PostgreSQL, a page of library search results for a short (one or two character) non-ASCII run is still slower than it should be in some cases. The per-record lookup avoids sorting the whole category, but it drives the walk from every gram row. Depending on which side is smaller, the listed ids or the category, that can mean reading far more rows than the page needs. Paging should stay cheap whichever side is smaller.

Right now the page query on PostgreSQL starts from media_gram filtered by the gram and, for each row, runs a lateral subquery over statement.text restricted to s.id = g.id. The offset 0 keeps the planner from merging the subquery, so the like conditions never enter its estimates. The cost is that the planner has only the gram side to drive from, and it cannot weigh that against the category's size. When the category is small and the gram is common, it still walks every gram row. I want the planner to see both the listed gram ids and the category's ids, because it knows the sizes of both and can walk the smaller one in id order. Then each kept record gets the full conditions through the lateral lookup.

So I join statement.source, which is probably the category's bare id source without the conditions, as c on c.id = g.id, and keep the lateral over statement.text with offset 0. The conditions then stay out of the planner's guesses, and only plain sources are joined. I need to check that LibraryStatement actually carries a source member with an id column. The SQLite path and the count query (source.from) stay as they are. A test should check that pages match the count and keep id order for both a rare gram in a big category and a common gram in a small one.